Every time text in the library is built from zero-padded numeric fields, but the padding is done three separate ways. The local-time formatter has its own two-digit helper, the ISO offset code has its own lambda, and the UTC ISO code has a private N-digit helper. They should all go through one shared routine so that padding behaves the same everywhere. The output must not change: same digits, same zeros, same formats.

Right now FormatLocalTime pads each field with a file-local AppendTwoDigits. It pushes value / 10 and value % 10 as characters, so it silently assumes the value is between 0 and 99. IsoTimeWithOffset builds a two-character string from its own twoDigits lambda in the same way. The UTC ISO code already has a general AppendDigits(text, value, digits) in an anonymous namespace. That one fills a field of `digits` zeros from the right, so the width is always exactly `digits`. I want that helper to be the single one. I move it out of the anonymous namespace into this file, declare it in the shared header with a note that the value must not be negative, and delete the other two copies. Widening AppendTwoDigits instead would still leave the UTC code with its own helper. For the inputs the callers use now, the general helper produces the same characters. Day, month, hour, minute, second and the normalized two-digit year are all below 100, and the offset hours and minutes are bounded by the kDayMinutes check.

The UTC file probably reaches AppendDigits through the header it already includes, but I still need to check that. Negative values stay unsupported, as the header comment says. Tests should pin the output byte for byte: single-digit fields getting a leading zero, a negative year's %y, second 60, zero and negative offsets like "-05:30", and AppendDigits with wider widths such as four digits.